When kestaro-server starts, it gives no sign of where the password for "user" came from. That password can come from the built-in demo default, the KESTARO_PASSWORD environment variable, --password, or --password-file. An operator who cannot log in has no way to tell which one took effect. Start-up should say the source of the password, and it must never print the password itself.

Today ParseCommandLine applies four sources in order. The default in TServerOptions comes first. A non-empty KESTARO_PASSWORD overrides it, --password overrides that, and --password-file is read last, after the loop, so it wins even when it comes before --password. A missing or empty file is refused. Run prints the host, port and database, but never the password source. The parser is the only place that knows which source won, so I'll have it record a description in a new TCommandLine field. It starts as the demo-default text and is overwritten at each point where the password is assigned. The file case names the path. Run then prints that field next to the listening line. Working the source out again in Run would copy the precedence rules and could drift from them.

The test table for password precedence gains an expected fragment for each case. The cases are "default", "KESTARO_PASSWORD", "--password", and the file's name when the file wins, including the case where --password is also given. Refused cases skip the check. The test should also check that the source text never contains the password value, which is the one rule that matters most.